The HistoryText.IsoTimesWithOffsets test relies on the system having time zone data for America/St_Johns. On machines or containers without zoneinfo files, the offset checks fail. The test also unsets TZ when it finishes, wiping out whatever the caller had set. It should run anywhere and leave the environment as it found it.

Right now the test sets TZ to "America/St_Johns" and calls tzset. It then expects LocalOffsetMinutes to be -210 at kStart and -150 at 1'690'000'000'000, and expects LocalTimeText at kStart to be "2023-11-14 18:43". A named zone like that only resolves if tzdata is installed. Without it, libc probably falls back to UTC and every check fails. I'd rather not skip the test when zoneinfo is missing. A POSIX rule string, "NST3:30NDT,M3.2.0,M11.1.0", encodes the same Newfoundland behaviour with no files: -03:30 standard, -02:30 daylight, switching on the second Sunday of March and the first Sunday of November. Both sample instants sit clearly inside one period (mid-November after the switch, and summer), so the simplified rule gives the same answers as the real zone.

The other problem is cleanup. At the end the test calls unsetenv("TZ") unconditionally, which clobbers the TZ of the runner and can affect later tests. I'll read the current value with std::getenv before overwriting it. Since setenv may invalidate that pointer, I'll copy it into a std::string first. At the end I'll restore the saved value if there was one and unset TZ otherwise, then call tzset. That needs <cstdlib>. The assertions themselves stay unchanged.